Loading a settings file into the configuration builds and copies the whole settings image more often than it needs to. Each image is first set up empty and only then overwritten with the file's bytes, and the merged result is copied once more into the configuration. Loading should build each image straight from its bytes and hand the merged image over without another copy, with the same checks and messages.

Today RecordFileToArray default-constructs a SettingsImage and calls setBytes, ignoring what it returns. RecordImageToArray does the same for the merged image and then copies its bytes into config.image() through setBytes again. The default constructor probably allocates and fills a full image, so that work is thrown away each time. I want a factory, SettingsImage::fromBytes, that takes the QByteArray by value, refuses any length other than Size by giving no image, and otherwise moves the bytes into an image made through a private do-nothing constructor. setBytes also takes its argument by value and moves it. In RecordImageToArray I move the merged image into config.image(). The buffer then has a single owner, so the rules that write into it at once do not force a copy.

I dereference the optionals without a check. That relies on readImage and mergedImage only ever giving Size-long bytes, and I still need to confirm that for both. The fuzz harness has to switch to fromBytes as well and check the optional there. A test should pin down that fromBytes refuses a short or long array and keeps an exact one byte for byte. It should also check that loading still refuses a file with an unconvertible value and leaves the settings as they were.